On Windows, a file: URL that names a drive, such as "file:///C:/drv/o.dtd", currently resolves to the path "/C:/drv/o.dtd". That is not a usable local path, so references to it fail, and so do references made relative to it. Such URLs should yield "C:/drv/o.dtd". POSIX behaviour should stay as it is.

Today PathOfFileUrl percent-decodes whatever follows "file:", or the local host's slash and whatever follows it, and returns it unchanged. URLs put a slash before the drive letter, so on Windows "file:///C:/a" comes back as "/C:/a". IsRootedPath accepts that because of the leading separator, but it names no real file. The cause is URL syntax, not the decoding, so I want one per-platform step, declared next to FolderLength and IsRootedPath. It takes the decoded path and returns the local one. The Windows version drops the slash only when the path starts with a slash, then an ASCII letter, then a colon. The POSIX version returns the path unchanged, because "/C:/a" is a legitimate path there.

Both return points in PathOfFileUrl need this step, so the bare "file:" form and the "//host" form behave the same. I strip after decoding, so the check sees the decoded characters; whether an encoded colon should count probably needs a look.

Tests should pin down the following:
- a drive URL gives "C:/drv/o.dtd";
- the localhost form with a lowercase drive and "%20" gives "d:/o p.dtd";
- a reference relative to a drive URL base resolves on that drive;
- "file:///drv/o.dtd" stays "/drv/o.dtd";
- a non-local host still yields nothing.